The comment above SetCompilationNames wraps badly: its first line ends with a dangling "(a", which splits the parenthetical aside across two lines and probably pushes that line past the project's width limit. It should be rewrapped for readability, with no change in behaviour.

SetCompilationNames replaces "\" and ";" with "_" in each item name. When two names then collide, it adds "~N" before the extension. A file without a dot counts as if it had the trailing dot the tree appends, as the key lambda shows. The comment above it says this correctly. The only flaw is the line break: the parenthetical opens at the very end of the first comment line, so "(a" is left hanging, and that line is probably longer than the width the rest of the file keeps to.

The fix is to move the break so the whole aside starts on the second line, with the wording kept word for word. I am not rewording the comment, because the text is accurate and a reworded version would need re-checking against the code. Nothing else depends on a comment, so nothing else has to change and no test is needed. The function's logic stays as it is.